The test suite is harder to read than it should be. Checks like "the folder holds only the exported file" are spelled out as raw directory queries with flag lists, and similar helpers are repeated across test files. The tests should read plainly without checking anything less.

In the long-export test, the "no temporary file left" check builds a QDir on the temporary folder. It calls entryList with QDir::Files | QDir::Hidden | QDir::System and compares the result to a one-item list holding "данные.csv". That query makes the assertion noisy, and other tests probably need the same "what files are in this folder" question. So I want a shared filesIn(path) helper, next to the other common test helpers such as mainField. Where exactly that helper lives still needs a look.

The important edge case is the flags. A temporary save file may well be hidden, so filesIn must still include hidden and system entries. Otherwise the check passes while a leftover file sits in the folder. Ordering doesn't matter, because only one file is expected. With the helper in place, this file no longer uses QDir, so its include goes. The assertion, its expected list and its "no temporary file left" message stay the same.